The bit-plane kernels, CPU-feature checks and plane-size helpers now live in the formatter's own namespace instead of the old `api` one. The formatter is being pulled out of the device and v42 code so it can stand alone. The kernel benchmark still refers to everything through `api::`, so it no longer builds against the reorganised formatter. It needs to compile again and to measure exactly what it measured before: the same kernels, the same CPU gating and the same benchmark names, so that results stay comparable across the reorganisation.

The benchmark file registers a family of kernel measurements. Whole-picture extract runs as scalar, SSE2 and AVX2 variants, plus an "eight_single" variant that calls a one-plane kernel eight times, the way the upload does. Whole-picture insert and per-bit extract come next, then single-plane insert, with memcpy baselines alongside. Small adapters bring each kernel to a common signature: `ExtractAllKernel`, `InsertAllKernel`, `EightSinglePlanes`, `CopyBinaryKernel`, `UnpackKernel` and `UnpackFlippedKernel`. Every reference to a kernel, a kernel typedef, `PlaneBytes`, `CopyBinaryPlane`, the unpack functions or the CPU-feature queries (`Sse2KernelsBuilt`, `DetectCpuFeatures`, `UseAvx2Kernels`) currently goes through `api::`.

The cause is outside this file. The formatter code is being consolidated into `ozm::formatter`. The rearrange filter drops its `api::` prefixes because it now sits in that namespace. The upload input stops depending on `COzmSequence` and `SeqFields` and takes a plain sequence layout instead. The v42 side and the tests now qualify with `formatter::` or pull it in with a using-directive. Once the old `api` names are gone, this benchmark is left pointing at nothing.

The fix is a mechanical requalification: every `api::` becomes `formatter::`. I considered a file-wide `using namespace formatter;` like the test helper uses, but it is a bad fit here. The benchmark has its own unqualified `PlaneBytes(dmd)` helper next to the formatter's `PlaneBytes(lineFormat, rows)`. Keeping the formatter's version explicitly qualified keeps the two visibly apart and avoids overload surprises between them. A namespace alias named `api` would also compile, but it would keep the old name alive in exactly the place that should show where the kernels now live.

Unqualified `formatter::` has to resolve to `ozm::formatter` from wherever this file's anonymous namespace and `RegisterKernelBenchmarks` sit. That probably means an enclosing `ozm` namespace, but it still needs a look. Template non-type parameters such as `template <formatter::ExtractPlanesKernel K>` depend on the typedefs keeping their function-pointer signatures after the move. The instantiations with `ExtractPlanes8Sse2`, `ExtractPlane8Avx2`, `InsertPlanes8Avx2` and the rest only compile if those signatures match, so the build itself checks this. The includes probably still point at `formatter/bit_plane_kernels.h` and `formatter/line_formats.h`; I should confirm the benchmark does not pull in anything under `device/` that the reorganisation removed.

Nothing about behaviour changes. The gating stays `sse2 = Sse2KernelsBuilt() && DetectCpuFeatures().sse2` and `avx2 = UseAvx2Kernels()`. Each row keeps the same kernel and the same scalar reference. "eight_single" still picks the AVX2 single-plane kernel when AVX2 is usable and otherwise the SSE2 one. The registered names ("BM_ExtractAll/…", "BM_InsertAll/…", "BM_Extract/…", "BM_Insert/…", "BM_Memcpy/…") stay identical, so earlier results can be compared directly. I also rewrap the `eight.kernel` ternary, because the longer qualifier pushes it past the line width.

For verification, the main check is that the benchmark target compiles and links against the reorganised formatter. Listing the registered benchmarks should give the same set as before on the same machine. The rows with a scalar reference should still pass their cross-check against the scalar result, which shows the requalified names bind to the same kernels. The formatter unit tests already cover kernel correctness, so nothing new is needed here beyond building and running the benchmark once.